An auto-sized label with a drop shadow currently gets bounds that fit only its letters. The shadow beside the last letter and below the lowest pixels is clipped. Auto-sized labels should be large enough to hold their whole shadow, and the letters should stay where they are today. This matters most for big titles, whose shadow is widest.

Today UpdateLayout measures the caption with Canvas::MeasureText and sets the width and height to exactly that size. For right alignment it first moves Left so the right edge stays put. Paint then draws the shadow shifted by ShadowOffset(font.height) to the right and down. That offset is 1, 2 or 3 pixels depending on font height, so the shadow's last columns and rows land outside the bounds and are cut off.

I'll grow an auto-sized label by the shadow's offset in both directions. I'll use a helper that returns 0 when shadow is kNoShadow, so labels without a shadow keep their current size. The right-alignment shift then moves Left by the extra width as well, and the right edge stays where it is.

The catch is Paint. AlignedX works from Width(), so the added room would push centered and right-aligned letters sideways. I'll subtract the room from the width, but only when autoSize is set, because a fixed-size label never received that room. The shadow draw can use the same helper.

The test should compare a shadowed label with a plain one for each alignment: the shadowed one is 2 larger in both directions at height 21, and its Left is 2 further left only for right alignment. A render check should confirm the shadow's rightmost pixel is two past the ink, stays inside the bounds, and nothing is drawn below the bottom edge.